Two source files that both implement parts of Mesh each define their own file-local tangent stride constant named kTangentStride. The rendering file also has a helper named PlaneValue. When these files are compiled into one translation unit, as a combined or unity-style build probably does, the definitions clash and the build fails. The tangent code should build cleanly in that setup. Its behaviour must not change: the same 32-byte tangent frames, the same GPU buffer sizes, and tangent cache files that stay readable across the change.

In this file, the anonymous namespace defines kTangentStride as 32 next to kGeneratedTangentFvf, kMinNormalLength and kCacheFolder. The stride is used in four places. ComputeTangents uses it to size the vertex buffer and to offset each memcpy of the eight-float tangent/binormal frame. LoadTangentCache uses it to compute the byte count it needs from the file. SaveTangentCache uses it to cap how many bytes it writes. The rendering source for Mesh has its own anonymous-namespace kTangentStride, which it passes to SetStreamSource, and its own PlaneValue. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into one unit, the two definitions land in the same namespace and collide.

The fix I'm choosing is to give each file's constant a distinct name. Here it becomes kTangentsStride, and in the rendering file kRenderTangentStride and RenderPlaneValue, with every use in both files updated. A shared constant in a header would also keep the builder and the stream binding in sync. But it adds a new dependency between the two files, and a pure rename is the smallest change that fixes the build. The real contract is that both values stay 32. That matches the eight-float frame written in ComputeTangents and the FVF, which declares two sets of four floats. I keep the value untouched in both files so buffer sizes and the stride passed to the device stay the same.

Before finishing, I need to check the other file-local names here, such as kGeneratedTangentFvf, kMinNormalLength and kCacheFolder, for clashes with other Mesh sources that may share a unit. A test should build the combined configuration and confirm it compiles. It should then confirm that a cache written before the change still loads, since the byte count in LoadTangentCache has not changed, and that tangents rendered after generation match what was rendered before.